Each of the eleven appearance styles is its own hand-maintained style sheet. Any change to the look of one widget therefore has to be copied into eleven files that drift apart. I want every style made from a single shared sheet plus that style's colours. Users must see exactly the sheets they have always had, byte for byte. The list of sheet styles is also written out again in the tests, and it should live in one place that everything uses. A style whose sheet cannot be built should still fail cleanly, with a warning that says why.

Today `StyleEngine::sheet` looks up the registered name in the `Sheets` table. It reads `:/styles/<resource>.qss` on first use and caches the result in `m_sheets`. If the file cannot be read it returns nullptr, so `setStyle` returns false. The eleven names are spelled out in several places: the table, the comment on `styleNames()`, the `SheetStyles` list in the appearance test, and the `expected` list and the count of 11 in the shell window test. Keeping eleven full .qss files in step is the real burden. Most of the text is the same in all of them and only the colours differ.

I plan one template sheet, `template.qss`, plus a `.palette` resource per style. The template is filled from the palette at first use, and the result is cached exactly as before, so switching styles still costs only the restyling. The parsing and filling go in a separate `StyleTemplate.h` (`ParseStylePalette`, `FillStyleTemplate`), which keeps the engine thin. I considered generating the .qss files at build time, but that would still leave eleven sheets in the program. Building the sheet at runtime from resources keeps the engine's contract unchanged. The table entry's field becomes `palette`, and the header comments change from "read" to "made".

The failure paths get wider. The template can be unreadable, a palette can be unreadable, or the two can fail to fit together (a missing or malformed key, probably). Each of these must give nullptr and leave the active style alone. The warning names the palette path and carries the error text, and an unreadable resource names its own path.

To keep one list of names, I will add a free `SheetStyleNames()` built from `Sheets`, and `styleNames()` becomes "Windows" plus that list. The tests should then take their lists from it. `names()` keeps one literal copy so the list itself is still checked. The most important new test compares each generated sheet byte for byte with a reference fixture in tests/fixtures/styles. That proves users see no change, and reporting the first differing line makes a failure readable. The shell window test uses `SheetStyleNames().size()` in place of 11.